The renderer factory hands back raw pointers that callers must delete, so ownership is unclear and easy to leak. Both the demo and the test fixture have to wrap the pointers themselves. The factory should hand ownership to the caller directly, with no manual cleanup.

Today createRenderers allocates each TextureBoxRenderer with new, calls init on it, and returns a vector of IEnvironmentMapRenderer pointers. The test fixture's create() then loops over that vector and wraps each pointer in a unique_ptr by hand. Every caller has to remember this step. Any caller that forgets leaks the renderers. If the loop were interrupted partway, the pointers not yet wrapped would leak too.

I'm making the factory return a vector of unique_ptr and building each renderer with make_unique, then moving it into the vector after init. With that, create() in the fixture just returns the factory's result. The declaration and definition have to change together. Any other caller, probably the demo setup code, needs a look so it stores unique_ptrs instead of raw pointers and no longer deletes them. Tests should still check that there is one initialised renderer per reflective object and that the order stays the same. Whether refractive objects are included depends on how objects is filled, which I haven't traced here.